The FolderBoxes test that checks the chosen folder stays visible while the tree fills in is flaky on busy machines. The tree is populated by a model working on its own thread, and under load that can outlast the fixed settling time. The test should tolerate slow population without weakening what it checks.

Right now the test calls settle() and then checks in_view() once, at three points: at the start, after set_path(old), and after user_enter_path(old + "/sy"). in_view() requires the model's current path to equal box.path() and the current index's visual rect to lie inside the tree's viewport. The model fills in asynchronously, so on a loaded machine the single check can run before the tree has the folder. That gives a false failure even though the box behaves correctly. Making settle() itself longer would slow every caller and still be a guess.

Instead I keep settle() and then poll. I process events in 50 ms slices, sleeping 10 ms each round, until in_view() holds or 10000 ms pass, and return the final in_view(). This stays fast in the normal case and generous when the machine is slow. A real regression still fails after the limit. The helper needs QElapsedTimer and QThread, which probably means adding includes. The closing isExpanded check stays as it is.